When another window records a stock movement, the stock page should refresh the stock shown for the code currently chosen. Today the refresh wipes out a new code the user is still typing, including the description and prices already entered, so half-finished definitions are lost.

Today TradeWindow::tumtazele reacts to a stock movement by refreshing sales and purchases, then calling m_stocks->showCode() and maltazele(). StockPage::showCode redisplays whatever code sits in the code box. For an existing code that is right, because the stock label catches up. For a code being typed that the ledger does not know yet, showCode refills the boxes from nothing. The description and the Al standard price the user entered get cleared. I could change showCode itself, but its header comment says it shows the code in the box again, and other callers probably rely on that. A separate StockPage::showKnownCode is cleaner. It returns at once when shownCode() is empty. Otherwise it asks m_codes.ledger().code(...) inside run(), and calls showCode only when the lookup succeeds and the code exists.

tumtazele then calls the new method instead of showCode. The test defines UN and types it into the code box. It sets stok to 7 directly in kodlar and emits core::events().stockChanged(), then expects the stock label to read 7. Next it types a new code YENİ with a description and an Al price of 500, emits the signal again, and checks that both boxes keep what was typed.